The route and message converters each repeat the same block that fetches the document root and rejects it with a traced error if it is missing or not named "Landscape". The check should live in one shared place so that both converters keep identical behaviour and messages.

In CQorRouteMigrator::Ini2Xml_Merge_Data_into_Landscape_Xml I fetch the document element through MsXmlAdaptor::Check. If it is null I trace "Invalid document root element detected." If its Node_Name is not "Landscape" I trace the mismatch. Both cases return false through trace_scope. CQorMsgMigrator carries a verbatim copy of this block, so any fix to one risks drifting from the other. The natural home is the shared base CSystemIni2LandscapeMigrator, which already holds DOM helpers like Node_Name and Xml_Text. I'll put a static Landscape_Root there. It returns the root or null, and it takes the caller's TraceScope so the errors still land in the converter's merge scope.

Returning a bool while tracing inside the helper doesn't work, because each caller has to wrap the result in trace_scope.Return(false), and that belongs to the caller's own scope. So the helper returns null, and each caller's single null check replaces both of its branches. The error strings move over word for word. A test should check that a non-Landscape root and a null document element both yield false with the same messages in both converters.